Working out which glyphs GSUB substitution can feed into pair kerning is slow on fonts with many lookups or long chains of substitutions. The current fixed-point pass rescans every lookup on each round and builds a fresh set intersection per check, so the cost grows roughly with lookups times chain length. I want the same result — the set of substituted glyphs that can reach a kerned glyph, or every lookup's input when no kerning set is given — computed in time proportional to the size of the lookups' glyph sets, however long the chains are.

Right now PairKerning collects each GSUB lookup's input and output glyphs into `all`, then loops until nothing changes. On each pass it visits every lookup that is not yet counted. It checks with Meets whether the lookup's output touches the growing `reaching` set, which copies a set and intersects it every time. If so, it marks the lookup counted and unions its input into both `plans.substituted` and `reaching`. A chain of length k needs about k full passes over all lookups, each paying for a set copy per lookup. That is where the cost goes.

I want to turn this into a backward graph search. First I index, for each output glyph, the lookups that can produce it, in an unordered_map of vectors. Then I seed a worklist with the kerning glyphs. For each glyph I pop, I take the lookups that make it. A lookup is processed at most once, tracked by flipping `counted` with std::exchange. Each of its input glyphs goes into `substituted`, and any glyph not yet in `reached` is added and pushed onto the worklist. Every glyph and every lookup is handled at most once, so the work is bounded by the total size of the sets plus the index. The case with no kerning set used to run through the same loop with `reaching` null, which counted every lookup; I handle it up front as a plain union of all inputs and return. Meets is no longer needed, and I need the unordered_map header. The existing `counted` field probably has no other users, but I should check.

One edge case is a glyph a lookup consumes that is also a kerning glyph: it is already in `reached`, so it is added to `substituted` but not enqueued again. That matches the old union. Tests should check that the old and new versions give the same `substituted` set for a multi-step chain A→B→C with C kerned, for lookups that cannot reach kerning (they must be excluded), for cycles, and for the no-kerning case.